The local service has no map tiles to hand out, so the map view can only draw a plain background with a graticule. The service should be able to serve raster tiles from a folder given at startup (--tiles DIR) so that maps show real imagery.

Right now Service::handle tries handlePublicPage and then falls through to handleApi, so nothing answers tile requests. The map view is gaining a tile source and needs somewhere to fetch tiles from, so the service has to serve /tiles/{z}/{x}/{y}.png from a directory. I'm keeping the folder on Service and setting it through setTilesDir. The alternative would be reading ServiceOptions inside the request path, but the option is parsed in main, and main can pass it in after seeding. When tilesDir_ is empty, the tile route stays off entirely. A separate handleTile with the same handled-flag shape as handlePublicPage fits cleanly between the page and API paths.

The key edge case is the path. Only a strict z/x/y.png or .jpg pattern reaches the file system. I also require z ≤ 22 and x, y below 2^z, and I refuse any method other than GET or HEAD. Files over 4 MiB, or files that are missing, get a 404. Tests should pin down a served tile with the right content type, 404s for malformed paths, 404s for out-of-range coordinates, and 405 for POST. Options parsing and kUsage also need the flag.